When an update replaces a newer installed ZELK! with an older one because --allow-downgrade is set, the console says only "done" after the version check. The user gets no sign that a downgrade is happening. The transcript should say that the downgrade was permitted and show which version is replaced by which.

Today guardAgainstDowngrade returns a utilz::Error. It is empty when the probe fails or its output does not parse, when the installed daemon is not newer, and when it is newer but allowDowngrade is on. The update step prints the refusal or printDone and nothing more, so the caller cannot tell a permitted downgrade from a plain update. The guard already knows the installed version, so it should hand that back with its decision. Digging it out of the log or probing the daemon a second time in the step would duplicate work. I'll return a small struct that holds the refusal plus the replaced version. The version stays empty when nothing is being downgraded.

Edge cases: a failed probe or unparsable output still lets the update go on and must report no downgrade. An equal version is not a downgrade either. So the guard sets the version only when CompareVersions says installed is greater than the packaged one. Both overloads change signature, so the test for GuardLogsItsDecision needs updating. It should pin "3.2.0" for the newer-allowed case and empty for newer-refused, same and junk. After printDone, the console line then shows "from → to" using zelk::kPackagedVersion, which needs its header included.